The Japanese wording for system errors lives inside the safe-file module as safe_file::systemReason. Code that only needs to say why something failed, such as opening a folder, CSV export, or the command line, has to pull in all of safe_file to get it. That wording should stand on its own, so callers can use it without depending on file writing. Behaviour must not change.

Today safe_file::systemReason sits in the safe-file source. It switches over errno values plus two of our own negative codes, NotRegular and NotWritable, gives Japanese text for the common ones, and falls back to strerror. The retry helper and the Fd class live beside it in an anonymous namespace. Folder::open includes safe_file.h only to turn errno into a reason, and the command-line export and the CSV test call it through the safe_file namespace. I'll move systemReason, together with its two private codes, into its own header outside the namespace. I'll move retry and Fd into a small posix header, so other code can share them.

Every caller then includes the new header and calls systemReason without the qualifier. Folder drops safe_file.h altogether. The texts must stay the same, and the tests pin that down. EPERM gives the same text as EACCES. EXDEV falls through to strerror. The listed errors are all distinct and none of them match strerror. csv::write reports ENOSPC with the same reason.